Each CLI test file in our suite has its own copy of the same scaffolding: a throwaway temporary directory, a check that vorlenz-cli has been built, a shell command line to run it, exit-code decoding, and a helper that reads the captured output back. The copies have already drifted. Some clear DISPLAY and WAYLAND_DISPLAY and some do not, and each names its temporary directory differently. The example-models test should share that one way of running vorlenz-cli with the others, so every CLI test behaves the same and there is one place to fix.

The ExampleModels fixture currently builds its own setup. It calls mkdtemp on a "vorlenz-examples-XXXXXX" template, asserts that VORLENZ_CLI_PATH exists, and removes the directory in TearDown. Its Lauf helper builds a single-quoted shell command for "run <model> --method <m>", sends stdout and stderr to files in Dir, and calls std::system. It decodes the status with WIFEXITED and WEXITSTATUS, giving -1 otherwise, then reads the output back through a local LiesText. The same shape is repeated in CliRun, CliDumpRender and PlotCli, each with its own Lauf struct or exit-code logic.

I am moving all of this into a shared header, tests/cli/CliLauf.h. It provides a CliTest base fixture that owns Dir and SetUp/TearDown, a Starte helper that returns a TCliLauf with Code, Out and Err, and LiesText. ExampleModels then derives from CliTest, and Lauf becomes a thin wrapper. It passes {"run", path, "--method", Methode} to Starte and copies Code into *Code and Out into the return value, so callers keep the same interface. The local LiesText and the sys/wait.h include go away because nothing here needs them any more. The other test files get the same treatment. The dump/render file pulls in the names with using-declarations, since it does not open the vorlenz::testing namespace.

One detail needs a look. Dump/render and plot used to strip the display variables, but run did not. The shared Starte probably strips them for every caller now, which is harmless for "run". Existing test expectations should pin the behaviour down. Example models still compare equal or get rewritten under VORLENZ_UPDATE_EXAMPLES, exit codes still come through as before, and the build must stay clean without the removed includes.